Choosing Properties on a file in the folder pane hands the file to the desktop file manager's properties dialog. The player has its own File Info window, which is better suited to audio files, so file properties should open there. Folders should keep using the file manager.

Right now FolderPaneCommands::showProperties sends every valid node, file or folder, to fileManager().showProperties and reports any error through the prompts. I want a regular file to go to the player's File Info window instead. Folder pane commands should not depend on that window directly, so I'll have it emit a filePropertiesRequested signal with the path, checking QFileInfo(path).isFile() first. Folders and anything else still take the file-manager route. Someone has to own a File Info module and listen for that signal. The Application already builds each module in start() from the settings and window objects. I'll add a FileInfoModule member there, with a forward declaration and a fileInfo() accessor, and build it right after DesktopModule.

FileInfoModule takes m_nowPlaying->tray(), probably so it can parent its window or take actions from the tray. That means m_nowPlaying must already exist when I build the module, which I still need to check in start(). The File Info window is a new translated form, TForm5. It needs tooltip, tab-page and tree-row text targets in the language tables, plus a translator test entry expecting TForm5. Tests should confirm that Properties on a file emits the signal and does not call the file manager, while a folder still does.